The library's free functions, such as the mapping helpers AutoMap, BuildUsageMap and CheckMapping and the language and file helpers, now sit in the global namespace, where their common names can collide with user or third-party code. They should move into the gw namespace, and every caller, including the benchmarks, should use the qualified names.

This benchmark calls AutoMap, BuildUsageMap and CheckMapping unqualified, both inside the timed loop and in the fault check after it. Once those functions move into the gw namespace, the unqualified calls probably stop resolving. Argument-dependent lookup won't find them unless the argument types, CDeviceConfig and UsageMap, live in gw too, and that still needs a look. I'm qualifying each call with gw:: explicitly. A file-wide using-directive would be shorter, but it would quietly bring the global clash back. Types such as AutoMapResult, UsageMap and ResultCode, and the constant RESULT_OK, stay unqualified here, consistent with the other callers, so they probably remain where they are. That's worth confirming when building.

The tests, the command-line tool and the config helpers need the same qualification. The benchmark's behaviour shouldn't change: it still skips with an error when CheckMapping(*root) isn't RESULT_OK. The existing AutoMap and CheckMapping tests should keep passing once their calls are qualified, which shows the move is purely a rename.